Errors about the state folder, such as a path that is a file rather than a folder or a folder that cannot be made, appear in English even in a translated interface. They should be offered for translation alongside the other file errors, so a pilot reads them in their own language.

Today makeStateFolder writes its two failures with QStringLiteral, so lupdate never picks them up and the user always sees English, even where the neighbouring draft and recording messages around it are being made translatable. This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with the "FileErrors" context, which the draft store's lock and damage messages use as well, so translators see all file errors together. Each string gets a //: comment saying %1 is a path. The arg() call stays after translate, so the native-separator path is still inserted into the translated text.

This needs the QCoreApplication include. A test should check that, with no translator loaded, the English text still comes out unchanged with the path filled in. The .ts files then need regenerating to pick up the new source strings.